When several users each get their own platform from NewPlatform (a board of the Python module, a thread of pelvarctl --port all), they get only the local POSIX or Windows platform. They cannot reach network ports, which the shared DefaultPlatform can. Each separate platform should also reach network ports.

Today NewPlatform returns a bare PosixPlatform or WinPlatform. DefaultPlatform returns a static withNetwork object, which is probably a NetworkPlatform wrapping the default local platform. NetworkPlatform takes a reference to its local platform and forwards to it, so it does not own it. That is fine for statics but wrong for an independently owned platform. A unique_ptr returned by NewPlatform has to carry both objects. I want a single entry point that takes ownership of a local platform and returns the network wrapper around it. Both platform sources then call it, and a declaration goes in the shared header.

The catch is lifetime and order. If the unique_ptr were an ordinary member, it would be built after the NetworkPlatform base that binds *local. That base would then dereference a unique_ptr that has not yet been constructed. So I put the holder in a private base listed before NetworkPlatform. Bases are built in declaration order and destroyed in reverse, so the local platform is alive before the wrapper starts and after it ends. A test should build the result of NewPlatform, reach a network port path and a local one through it, and destroy it cleanly.